When the image browser window is resized, its controls do not stay properly arranged. At some sizes the buttons, edits, lists and thumbnail strip overlap or spill past the window's edge. The strip also does not follow the new width: after a widening no new thumbnail slots appear, so space is wasted. I want every visible control to stay inside the browser without overlapping at any size the window allows, from small to very large. The patient list should keep its place, and the strip should always show as many thumbnails as its width can hold.

Today CDlgBrowser overrides resizeEvent and calls layOutControls, which places each control by hand. A flag, m_stripLaidOut, tracks whether the strip has been set up. The strip itself is told about the new size through CDlgWndBrowser::LayoutRow. Its comment says windows that no longer fit are destroyed but none is created. So growing the browser leaves the strip with too few thumbnails. The hand-placed geometry probably gives fixed offsets that collide once the window gets narrow, which is where overlaps and out-of-bounds controls come from.

Rather than patch more arithmetic into layOutControls, I'll replace it with createLayout and let Qt layouts place the controls. They respect minimum sizes, so nothing can overlap at any size the window permits. The browser's resizeEvent and m_stripLaidOut go away. The strip then needs to react to its own resize, since the layout, not the browser, now sizes it. So CDlgWndBrowser gets a resizeEvent and an m_rowLayout flag. In the row layout a resize rebuilds the row with as many windows as the width holds, both creating and destroying them. In the expanded grid mode the browser sets the size, so the flag stays false there and resizeEvent should leave the columns × rows grid alone. LayoutRow keeps working for explicit calls, and its comment changes to match.

There are edge cases. At a size below the browser's minimum width, the width should clamp to minimumWidth rather than shrink further. The patient list should stay at a fixed vertical position, which I expect to be 128, so the top controls keep their band. When the strip shrinks to one thumbnail or less, the last window still has to sit entirely within the strip's rect, with the scroll buttons placed around it.

The test drives a real CMainFrame, shows the browser and resizes it through 1280×900, 1000×700, 2100×1200, 400×300 and back. For each size it checks several things:
- the width equals the requested width or the minimum, whichever is larger;
- every visible non-window direct child (at least 15) is non-empty, lies inside the browser's rect and intersects no other control;
- the patient list's y is 128;
- WindowCount equals strip::RowCount for the strip's width and thumbnail size, which is why StripGeometry.h is included;
- the last window exists, the one past it does not, and the last lies inside the strip.

Returning to 1280×900 confirms that growing again recreates the windows.